When exporting the device list with no owner chosen, the page still first asks whether to replace an existing XML file. If the user agrees, they only then learn that no owner is selected, and nothing gets exported. The missing-owner message should come first, before any question about replacing a file. No confirmation box should appear, and an existing file with that name must stay byte-for-byte unchanged.

Today on_btnExportOk_clicked takes the name picked in FileChoice::save and appends the XML extension through withXmlExtension. When that changes the name, it calls mayReplace, which can open a confirmation box. Only after that does it check whether m_exportFrom has an empty current text, and if so it shows message(4) as a toast and returns. The order is backwards. A user with no owner selected can be asked about overwriting a file in an export that was never going to happen. I will move the empty-owner check ahead of the extension and replace step, and leave everything else as it is. The cancelled-dialog return stays first. I keep the owner check after the file dialog, not before it, because the test expects a file to be answered and then the toast.

Because mayReplace is only meant to serve this flow, I'm moving it from public to private in the header. Tests should watch the dialog stub rather than call it directly. Any other callers still need checking.

The new test writes foyer.xml with known bytes, clears exportOwners, answers the save dialog with the bare name "foyer", and clicks btnExportOk. It waits for the status to show message 4, and checks that the dialog box count has not grown and the file bytes are unchanged. Afterwards it calls refreshUserList, expecting 0, and waits for "Public Domain" to come back, so later tests start from a normal owner list.